Entering a material in a bill's detail grid feels slow, and it is worst at the retail till, where every barcode scan adds a row. Each entry seems to do far more work than one row needs. The database is queried repeatedly for the store and the client. The row's calculated columns and the totals are redone once for every field that is set. The grid and its headers re-lay themselves out even when nothing visible changed. Entering a material, by scan, Enter or the picker, should cost about one database round trip and one recalculation. Saving must still see current store and client data.

Today, when Enter lands in a material column, GridEnter calls FindMaterialByColumn, which runs a query that only returns a MaterialId. GetMaterialInfo then runs a second query, select * from vwMat. RowStoreId looks up the header store by name whenever the row has no StoreId, and FillRowFromMaterial queries Client for IsMass whenever the price is retail-or-mass. While the row is being filled, each SetFieldValue fires OnFieldChanged, so the subtotals and UpdateTotals run again for every column in its recalc list. BeforePost calls ApplyHeaderStore with the agent, which probably means one more lookup and more field-change storms. MaterialPicker duplicates most of this path. The retail Scan sets the current index, writes the barcode and calls GridEnter, so it pays for all of it on every scan.

The cause is not one bottleneck but a pile of per-entry costs, so I plan to cut each one. First, I merge the lookup and the fetch into FindMaterialInfo, which runs one prepared statement over the same vwMat columns as GetMaterialInfo. It reads two rows, because a second row is enough to tell the value is not unique. Second, I add a small TBillEntryLookups cache for store id by name and client mass flag. RowStoreId, DefaultRowPrice and ApplyHeaderStore then take plain values instead of an agent. SaveBill clears the cache first so a save never acts on stale names. I considered caching only inside a single entry, but consecutive scans share the same store and client, so a form-level cache pays off more. The cost is that mid-session edits to stores or clients may not show until the next save, which I accept.

Third, an FQuietFields flag, set with QScopedValueRollback, makes OnFieldChanged return early while FillRowFromMaterial and ApplyHeaderStore set their fields. Afterwards I call OnFieldChanged once with MaterialId, which is in the recalc list, so the row and the totals are computed a single time before Post. The rollback keeps the flag correct even if something throws.

On the UI side, QTableView's default headers measure their labels as rows arrive. I plan a header subclass. The vertical one reports minimumWidth by defaultSectionSize, so its width is fixed. The horizontal one caches QHeaderView::sizeHint and drops the cache on font or style change, header data change, column insert or remove, reset and layoutChanged. The model connections must be dropped and remade in setModel so an old model cannot reset the cache. SetTotalText skips setText when the text is unchanged. PlacePickerButtons stops hiding both buttons up front. It hides only the one that is leaving, moves the staying one only when its geometry differs, and shows it only if it is hidden.

To remove the duplication I factor out EnterByColumn, which returns false when no single material matches, and EnterMaterial, which appends when the table is empty, then repeats or fills the row, then posts. GridEnter and MaterialPicker both use them. The picker still overrides prices with the ones the list returned. Scan calls EnterByColumn("Barcode") directly. Only on failure does it set the current index to the barcode cell and open MaterialPicker, so a good scan no longer moves the grid's selection first. The BatchId column still goes through GetMaterialInfo using the row's MaterialId.

Tests should pin down several things. Repeated scans of a known barcode issue one vwMat query each, with no repeated MStore or Client queries. A duplicated barcode opens the picker. Totals after an entry match a full recomputation. SaveBill sees a renamed store. The header height updates after a font change. A row with no resolvable store is still discarded by BeforePost.